When a live preview's stream drops and the camera then refuses the password, the view keeps retrying on a fixed interval. It never reports why it stopped. It should stop after one refusal, say the login was refused, and keep saying so after it is stopped. This way the camera's user is not locked and the operator sees the reason.

At present NetworkFrameSource::Run loops on Stream and sleeps a fixed kRetryMs between tries. Stream returns only a bool, so a refused login looks the same as a dead connection. The view has no state a caller can read. I am turning Stream's result into a StreamEnd (Stopped, Refused, Lost, Unreachable, ConnectionLimit) and going through the shared wire login. Only the first attempt counts as the user's own login. A refusal sets ZY_VIEW_REFUSED and ends the loop. Stop resets the state to idle unless the view was refused, so the reason survives. Retries back off with wire::RetryPause, which restarts from its shortest pause after a stream that actually played.

The test in this file waits on kRetryMs, which no longer fits. It has to wait until State() reads ZY_VIEW_REFUSED, then wait more than twice RetryPause::kLongest to prove no further login goes out. It then checks that the state still reads refused after Stop and that the simulator counts exactly one failed login for admin.